A damaged stored file in a show package raises EZDecompressionError, which is a plain runtime error. Code that reads stored files and handles stream read failures misses it, so one bad file can escape readers such as the file accessor. Such files should fail like any other read error.

Today EZDecompressionError derives from std::runtime_error, so it sits outside the EStreamError family. Every reader of a stored file has to know about it and catch it by name, next to EStreamError. The tests and the fuzzer show this, since they carry a second catch clause just for it. Any reader that catches only EStreamError lets a damaged file escape. The fuzzer is meant to prove that the accessor never raises for a damaged file, so this matters there. A corrupt deflate stream is, from the reader's side, simply a failed read. I am therefore making the class derive from EStreamError and inherit its constructors. That is less work than adding catches in every reader. The header now includes foundation/stream.h in place of <stdexcept>. The comment should say that it is a stream error and that it also covers data that inflates past its ceiling.

This changes the order of catch clauses elsewhere. Any handler that catches EStreamError before EZDecompressionError now shadows the more specific one. In the damaged-package test the inflate-error handler has to come first. The now-redundant catches in that test and the fuzzer can go. The extract command catches std::exception, so it keeps working either way. Tests should pin down that a damaged stored file is caught as an EStreamError and that the "inflate error: " outcome can still be told apart from a plain stream error.